The profile reader and the log-on code each carry their own private copy of the helper that hands a request message to the Gateway client. The two copies are identical, so any fix to how an undeliverable request is handled must be made twice and can drift. One shared definition of "queue a session request" is wanted, sitting next to the existing shared reply wait.

Right now CProfileReader and CLogOn each define a file-local Queue in an anonymous namespace. Both return false for a null message. With a null client they delete the message and return false. Otherwise they return whatever client->Send returns. The log-on copy's comment says that a refused message is then owned and destroyed by the client. The bodies match line for line. Both callers already share WaitForReply from the session-request header, so queuing and waiting are two halves of one pattern, and only one half is shared. I'll move the helper into that same module as QueueRequest, declared in the header under the quorvel namespace. The header then has to include the client-message and gateway-client headers. Renaming avoids a clash with anything else called Queue.

Behaviour has to stay exactly the same. That covers the null-message and null-client paths and the ownership rule. It also covers ReadPtzProperties, which ignores the result on purpose and still waits for a reply unless aborted. A unit test should pin three cases. A null message returns false. A null client returns false and frees the message. A refused send returns false, and an accepted one returns true.